The scene controls library has no tree view. Designers can pick list boxes, combo boxes and tab controls from the registered categories, but they have nothing for showing hierarchical data as expandable nodes. We want a tree view control and its item control. Both should be registered with the scene class registry so they appear in the designer palette: the tree under a category of its own, and its item alongside the other item controls. Both should also be styled out of the box by the default style book, with every part each one needs present.

The registration tests build a map of listed controls by filtering registry entries on an allow-list of category names, including "Items" and "Lists". Each category is then checked against an expected table in registration order. A separate test walks every control and confirms the default book resolves its style and each named part to the right class. The new tree control and its item are being registered from the registration file. The tree goes under a new "Trees" category, registered just before "Items", and the item joins the end of the "Items" group. The tests have to learn about both, or the new category is filtered out and the style check never touches them.

I could put the tree under "Lists", since it is list-like. But the registration code gives it its own "Trees" group, so the test has to follow that. The category filter gains "Trees". The expected ordered table gets a "Trees" row with only the tree view, placed between "Items" and "Lists", even though "Trees" is registered just before "Items". The "Items" row gets the tree item appended last, keeping the relative order of the existing items. The test is named for categories in the table's order appearing once, so the row position matters.

For styles, the tree view should resolve vertical and horizontal scrollbars as scrollbar instances, plus "content" and "selection" parts of the generic visual class. The item reuses the shared text part and adds a "check" part of the checkbox class and a "button" part of the custom-button class, which is presumably the expander. The default style book probably still needs those style entries added. If any part name or class differs there, this test should fail.